The Modbus driver's tests cover RTU only over a directly attached serial line. They never check RTU when the port is reached through a serial device server speaking RFC 2217. In that setup the line settings go to the server and the frames pass through a telnet stream, where 0xFF is the escape byte. A register value or a written word containing 0xFF could be doubled, dropped or cut short, and nothing would notice. I want a test that reads and writes holding registers over RTU through such a server, with 0xFF appearing in both the request and the reply.

Right now the Modbus tests reach a peer over TCP, RTU and ASCII through the parameterized ZireviPeerTest, and the serial cases talk straight to a pty. The PPI transport and host tests are gaining coverage for a serial device server through a testing Ser2net helper. For those, the port name maps to a URL in the serial-ports registry key. Modbus RTU uses the same platform serial layer, so it should work the same way. I want a Modbus test that confirms this rather than assuming it.

I'll write a standalone fixture test instead of adding a fourth value to the framing parameter. The setup doesn't fit the parameterized suite. It needs a PtyPair, with the ModbusPeer serving RTU on the peer end and Ser2net in Rfc2217 mode on the driver end. Then I point "Com9" at server.Url() through platform::Registry using kSerialPortsKey. That means including the ser2net and registry headers. The driver then just opens "Com9" at kBaud with kTimeoutMs, as any port would be opened.

The bytes are the key choice. I'll seed holding registers from 255 with 0x00FF, 0xFFFF and 0x1234, and read 4X256 through 4X258 as uint16 in one group. Register 255 is 0x00FF, so the start address in the read request itself contains an 0xFF byte. The reply carries 0xFF in several places, including the full 0xFFFF word. Then I write 0xFF00 to 4X256. That request holds 0xFF twice, once in the address and once in the data. I'll check the peer's register afterward, not the driver's return value alone. That way a mangled escape would show up as a wrong stored value, not a silent success. The read also checks that each value arrives exactly. This matters because a doubled or missing 0xFF would shift the frame, and the CRC would probably reject it.

The test should assert that the group lands as one group. It should also assert that ExecuteGroupEx returns 1 for both the read and the write. I'll leave out server-drop recovery here, since the PPI host test already covers that on the shared serial path. This test is about Modbus framing over telnet escaping. One thing still needs a look: whether the registry entry for Com9 is cleared between tests by the fixture. If it is not, I should reset it so other tests that open Com9 are not redirected.